Exporting a data sheet over an existing file the user has made read-only still replaces that file. It should leave the file untouched and report clearly that it is read-only, as writing over it in place would, so users can rely on read-only protection.

WriteDataSheet already refuses when the folder is missing or when the target name is a folder. Beyond those checks it builds the bytes with DataSheetBytes and writes them. It probably writes to a temporary file and renames it over the target. A rename only needs write permission on the folder, so a read-only older file is silently swapped out. To get the behaviour of an in-place overwrite, I check the target before doing any work: if it exists but the current user cannot write it, I throw "The file … is read-only; it is not replaced." and never reach DataSheetBytes. I use ::access with F_OK and W_OK instead of reading fs::status permission bits. access answers for the real user, so ownership and privilege are handled for me. A missing file passes straight through, and a privileged user who could write in place still replaces the file.

The export fault tests need a new case, "the older file is read-only". Its lock hook now receives the older file's name so it can make that file read-only. The case runs as the unprivileged user, and the test should pin down two things: nothing is written, and the Export folder's contents match exactly what was there before.